The client-mode behaviour is checked in two places. One test in the evaluation suite feeds telegrams in client mode. A second test in the registry suite checks that a client reads the server's file and writes nothing. I want one place that shows the whole contract. A client still evaluates telegrams and records histories, but it never calls the e-mail rules and never writes a settings file. The suites are being trimmed of overlapping checks, so this should not be lost.

The evaluation suite has its own client-mode test. It sets clientMode, feeds 4711 twice, and expects one device, no e-mails, two recorded histories and no ini file. The registry test ClientModeReadsTheServerFileAndWritesNothing already runs a client against a server directory and asserts that nothing is written. The "no ini file" half is therefore checked twice, and I am dropping the evaluation test. Its remaining assertions move into the registry test, which already has a client-mode setup. That test probably also covers the file-side promise, though I still need to confirm its later assertions do.

In the registry test, after the name and unit are set and SaveDeviceRegistry is called, I feed 4711 and 815. These are two distinct serial numbers, so DeviceCount should be 2. hooks.emailed should stay empty, and hooks.recorded should hold two entries, one per telegram. I will add a short comment above the test that states the client contract in words.